In customer entry, a name typed in capitals only finds the stored customer when the letters are plain A–Z. If someone types "MÜLLER SCHAUMSTOFF" while "Müller Schaumstoff" is on file, the form does not recognise it. Saving can then add a second customer instead of editing the existing one. Names with umlauts, Nordic or Greek letters should match regardless of case, just as ASCII names already do, so customers are not duplicated and their details are found.

Name comparisons currently follow SQLite's NOCASE, which folds only ASCII letters. "MÜLLER" and "Müller" therefore differ at the Ü, so the customer combo's lookup does not match and the unique key lets a near-duplicate in. The database layer is getting a collation that folds every character by its simple Unicode case folding, under the same NOCASE name. ASCII is compared byte by byte exactly as before, so existing indexes of ASCII keys keep their order. Files made by an earlier build are reordered once on opening, and an upgrade refuses a file that holds two names which would now collide.

For the customer form, I want a test that goes through the UI rather than SQL. It inserts "Müller Schaumstoff" with city Ulm and types "MÜLLER SCHAUMSTOFF" into cmbCustomer, which should load Ulm into txtCity. It then enters a zip and saves. No message box should appear and the Customer table should still hold one row. Looking the row up by an all-lowercase "müller schaumstoff" should give the new zip. That proves the save edited the stored row rather than inserting a second one, and that the lookup helper itself folds ASCII case. Whether the form's own lookup goes through this collation or does its own comparison still needs a look.